Tests against the emulated logger cannot tell what the device actually measured. Once a circular mission wraps, the earlier samples are gone from memory, so there is nothing to compare the PC's readout against. We need a way to ask for any sample of the current mission, with its raw value and its minute after preparation. It should answer only for samples the emulator took itself. Also, the alarm tables should hold sample indices the way the PC reads them.

Today takeSampleLocked turns the temperature into a raw byte and writes it only into emulated memory at kSampleBase + n % kCapacity. In circular mode that copy is overwritten after one lap, so nothing keeps the full history. Reading memory back is therefore not enough as ground truth. I will keep a side record: a vector of measured raw bytes starting at m_measuredFrom. A sample is appended only when it extends that run without a gap. A public measuredSample(k) returns the byte and the minute m_startMinute + k * m_interval under the mutex, or nothing when k falls outside the run. The record is reset at three points: on erase, when recording begins, and after loadImage. A loaded image starts the record at its current count, because those earlier samples were measured by someone else and I must not pretend to know them.

While I am in this code, noteCrossingLocked receives n + 1. The PC reads the crossing tables as sample indices, so it should receive n, and its parameter becomes sampleIndex. A consequence is that a crossing at sample 0 writes 0, which reads as an unused entry. I will note that in a comment.

Tests should pin down four things. First, a circular mission past kCapacity still reports sample 0. Second, indices below a loaded image's count, and samples not yet taken, return nothing. Third, erase clears the record. Fourth, the crossing tables store the index.